The loader currently writes straight into the next module slot whenever it lays out a section part: it sets the next slot's start address to the end of the current part. Running offsets and widest-name maxima also sit loose on the link state, mixed in with everything else. That makes ownership hard to follow, since a slot gets touched before its file is loaded, and the last slot needs a special bounds check. Each module slot should be written only by its own load. The loader's bookkeeping should be its own state, and the reports should read the widths and options from clearly owned places.

Today keepSection stores the payload, size and start offset on the current module through a table of member pointers, f. It adds the size to a per-section running total held on LinkState as state.*f.running. Then it presets the next slot, state.modules[moduleCount + 1].*f.addr, but only when moduleCount + 1 is below kModuleSlots. So a slot is partly written before its own file is loaded. The guard on the last slot exists only because of that look-ahead. readLinkEntries also raises widestXrefName and widestXdefName directly on the state.

I want the running offset and the "where the next module's part starts" value to belong to the loader. I'll index both by section in state.loading: running[section] and nextStart[section]. keepSection takes a reference to running[section], assigns the module's addr from it, advances it, and records nextStart[section] = running. No other slot is written, so the kModuleSlots check goes away. The loader can probably apply nextStart to a module when that module's load actually starts, but I still need to check where that happens. The widest-name fields move to state.widths, which means readLinkEntries and printLinkMap change, and printLinkMap also reads outputName and romMode from state.options.

The tests that read codeRunning or module(3).*f.addr should now check loading.running and loading.nextStart per section. They should also check that no other section's running or nextStart values move. A file loaded into the final slot has to work without touching anything past it. The test that called linkModeChunk directly and poked moduleCount relied on the preset of the next slot, so it no longer means anything and should go.